Sending mail between two machines of this system uses only the plain line protocol. Every block goes out whole, and the sender waits for an "[OK]" after each one. A call that drops in the middle of a mail means the whole mail is sent again next time. When both ends run this system, the sending side should use the faster and more robust extended exchange: go on from what the receiver already holds, skip mails it already has, and end the call cleanly. A plain peer must still see exactly the plain protocol it sees today.

Today the sending path builds the TransferAnnounce in BuildAnnounce and sends it with SendToLine in AnnounceMail. SendBlocks then pushes each block with SendToLine and waits for an OK within kOkLimitMs, hanging up on a miss. While blocks go out it folds each one into w.digest through DigestStart, DigestAdd and DigestFinish. RememberSent journals that digest at the end. At the close of DeliverRemoteMails the sender writes "[END]", pauses kEndPauseMs and hangs up. Nothing in this flow can go on from a partial transfer or skip a mail the peer already has.

The extended header describes how to add this without a plain peer ever seeing a new byte. The offer sits in the announce's spare zero bytes and carries the chain's block count and its BLAKE2b-256 digest. That puts one new demand on the sender: the digest of the whole chain has to be known before the first block goes out, not after the last. So I drop the running digest and compute it up front in PostOneFile with DigestFile into w.chainDigest. If that read fails, the mail stays spooled for the next call. BuildAnnounce then calls OfferExtension with the block count, w.spoolSize / kBlockSize, and that digest. RememberSent journals w.chainDigest. It is the same value, since the whole spool file is exactly the blocks sent. I would rather digest the whole file once than reuse one computed over blocks as they leave, because the extended path may skip or resend blocks and a running digest would no longer match.

AnnounceMail goes through SendAnnounceRecord instead of a bare SendToLine. I expect that to send the plain record on the first mail and an Announce frame once frames are in use, but I still need to confirm it does. WaitForOk stays as the receiver's answer. After the first block's header goes out through vlData, SendBlocks asks PeerRepliedExtended. If the peer answered with a Reply frame, the rest of the mail goes to SendMailExtended, and only ExtendedOutcome::Sent counts as Sent; every other outcome leaves the spool file in place. Otherwise the plain loop runs unchanged. At the end of the call, EndFramedCall replaces the "[END]" string and pause when frames are in use. The plain ending stays as the fallback, and HangUp runs either way.

Edge cases to watch. A failed DigestFile has to leave the mail untouched. The check on callState and state still runs before the branch into the extended path. A plain receiver answers "[OK]", and PeerRepliedExtended must then be false so the old per-block loop carries on. I should also check that WaitForOk recognises a Reply frame as an answer rather than as a failure.

Tests should cover the following. Against a plain peer, the bytes on the line are identical to today's apart from the offer inside the scrambled announce's zero region. The journal records the full-file digest for both paths. A refused or incomplete extended transfer leaves the spool file and writes no journal entry. An extended call ends with the End exchange and no "[END]".